Saving a preset can leave the plugin showing a preset as saved when it is not. If writing the file fails, for example on a full disk, a size limit or an unwritable folder, the state still shows the new preset name and clears the modified flag, so the user thinks their work is stored. A short write can also go unnoticed. Sometimes a freshly saved preset also shows as modified right away. An interrupted save can leave a stray file that the preset menu might list. Saving should only mark a preset as current and unmodified when the file really reached the disk.

Right now savePresetInternal sets currentPresetId to the file name and presetModifiedId to false on parameters->state before it calls getStateInformation. That is deliberate, because the bytes written have to carry the new name and the clean flag. It then writes to a juce::TemporaryFile made with useHiddenFile, checks the stream status and only moves the file over the target if that status was OK. Whatever happens with the write, the two properties stay changed. So a failed save, or an empty block from getStateInformation, still leaves the UI saying the preset is saved and unmodified.

There are two more problems. The stream status does not catch a short write, since a full disk or a file size limit can cut the file off without an error being set. Comparing the size on disk with bytes.getSize() after the stream closes is the check that does catch it. Also, getStateInformation probably calls copyState, and that pushes pending parameter values into the tree. The presetModifiedId listener would then see a change and set the flag back to true before the file is written. Calling parameters->copyState() myself, before I set the properties, gets those pending changes in first so they cannot flip the flag afterwards.

I could serialise a copy of the tree instead of changing the live one and only commit the properties once the save succeeds. But getStateInformation is the processor's own entry point and reads parameters->state, so building a separate path would duplicate it. It is simpler to remember each property's old value before setting it and restore it on failure. The old value might be missing entirely, so I need an optional: restore the old value if there was one, otherwise remove the property. Restoring goes through setPropertyExcludingListener with the same excluded listener, so the caller's UI is not notified twice. The removal path notifies all listeners, which is probably harmless.

I'll move the write into a helper that returns a bool. The temporary file name should start with a dot and end in ".part" rather than the preset extension. A save cut short by a crash then leaves nothing the preset menu would list, and getNonexistentChildFile avoids clashes with an existing file. I'll check failedToOpen, check the result of write, flush, check the status, close the stream by ending its scope, then compare the size and call overwriteTargetFileWithTemporary. If any step fails, TemporaryFile deletes the partial file. The edge cases are an empty byte block, a directory that cannot be opened, and a failed rename. All of them should lead to the properties being restored.

Tests should cover a few things. A save into a read-only directory should leave the previous name and modified flag unchanged, including when the properties were absent before. A successful save should leave the flag false even after changing a parameter just before saving. An existing preset file should survive a failed overwrite. No file with the preset extension should be left behind after a failure.